The outline command only accepts a single machine point X,Y and outlines the one shape lying under it. To outline several shapes on the bed at once, a user must run it once per shape. The command should also accept a box X1,Y1,X2,Y2 given as two opposite corners, and outline every shape inside that box with the margin.

Today the Invocation struct carries outlinePoint and margin for outline. checkOutline parses words[1] as a point, and outline() calls ShapeOutline::at with that point. To let the command take a box, the Invocation needs to carry the box alongside the point. I'll make it a std::optional<QRectF> outlineBox and not a bare QRectF, so that "no box given" can't be confused with a box at the origin. A present box means the box form, and its absence means the point form, which leaves outlinePoint unchanged. This header needs <QRectF> and <optional> included, and the comment on the field should mention the box.

In checkOutline, four comma-separated parts are read as two corners and normalized. Corners that are equal in X or in Y give a usage error. outline() then dispatches to ShapeOutline::within, whose existence I still need to confirm, and its summary names the box. The test should check that a box around the star writes the same SVG as the point, and that a degenerate box exits with code 2.